Opening a parameter file can hang the program or exhaust memory: picking a named pipe, a link to a device such as /dev/zero, or a huge file makes the load block or read without end. A load should accept only an ordinary file of plausible size and otherwise show the usual "cannot read" message, leaving the form untouched. Saving has its own awkward cases: read-only files, another user's file, links, long names, read-only folders and a full disk. Each should either write the whole file or report failure, never leave a half-written file or stray temporary behind.

Today `ReadWholeFile` calls `fs::status`, which follows links. It maps not-found to `NotFound` and maps a directory or a status error to `Unreadable`. Anything else is opened with an `ifstream` and read through `istreambuf_iterator` until end of file. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never reaches end of file. A multi-gigabyte file is read whole into memory. The only rule the code applies is "not a directory", and that is far too loose for something a technician picks in a file dialog.

The fix for loading is to read only ordinary files, and only up to a bound. A parameter file is a few kilobytes, so 1 MiB (`1 << 20`) is a generous ceiling. I put that check in a shared reader, `ReadOrdinaryFile` in core, not inline here. The reader has to check the file type on the opened descriptor and cap the read, and other loaders will probably want the same thing. `ReadWholeFile` then becomes a translation: `None` to `None`, `NotFound` to `NotFound`, everything else to `Unreadable`. The existing "not found" path behaves as before, and every refusal reaches the user as the same unreadable-file message. The `fstream` and `iterator` includes are no longer needed in this file.

Saving goes through `AtomicFile`. I still need to check how it handles each of the cases I want pinned down. A read-only target, and a file owned by another user, must be refused with the save-failure message, with bytes and permission bits unchanged. The other-user case only counts when running as root, because only root can `chown` to uid 65534. Root's writes ignore permission bits, so the save itself has to decline. A link pointing at a file that does not exist yet should be followed: the new file lands at the target and the link stays a link. A 250-byte name must still save without a message. That means any temporary name built from it must stay within the component length limit. A writable file in a read-only folder cannot use a sibling temporary, but the user may still write the file, so the save should succeed and leave the form's bytes in it. A new file in a read-only folder cannot be created, so that one is a failure. On a full disk the save fails and the earlier contents survive whole.

Whatever happens, no `.vq-` temporary may remain anywhere under the folder. That is the clearest sign that a save failed half-way and did not clean up.

I write this as one parameterised suite, `ParaFileOnDisk`. Each case prepares its own folder state and gives the dialog a name. It also lists the expected message (19 for refused loads, 18 for failed saves, none for successful ones), which file to compare, and which link must remain a link. For loads the test asserts the form is unchanged. For successful saves it compares the file against what `WriteParaFile` produces. For failed saves it checks that bytes and mode are preserved. The full-disk case mounts a 16 KiB tmpfs and fills it in 512-byte blocks. Cases that need root or mount rights report a skip reason rather than failing.

Teardown has to undo what the cases did. It detaches the tmpfs mount and gives owner permissions back to any directory made read-only, so the base fixture can remove the tree.